Exporting job orders works from the list as it was loaded, so an order changed or deleted at another workstation in the meantime can still be written out or marked as sent. The export should hold the write lock, use the orders as the database has them at that moment, and leave out deleted ones.

Today the export store interface marks job orders through ImpostaCommesseComeInviate, which takes the list and a `conLock` callback. It runs the callback once the write lock is held, then marks the orders and returns the ids it finds deleted. Nothing reads the orders again under the lock, so whatever the callback writes can still reflect stale data. I am splitting this into three parts. A `conLockDiScrittura(azione)` runs an action under the write lock. Inside it, `ricaricaCommesse` reads the listed orders as they are stored now. Then the marking runs without a callback. This is cleaner than making the callback re-query by itself.

The fake store has to follow the new interface. Its lock has nothing to guard, so it just runs the action. Its reload keeps the list order and drops ids in `deleted`, which now means orders removed at another workstation: they are not read again and not marked. The marking in the fake probably keeps its gone list. Tests should check two things. A deleted order is neither exported nor marked. The remaining orders keep their order.